The nearest-distance search picks its dot-product kernel (AVX-512, AVX2+FMA, or the portable scalar loop) once per process from the CPU's features, and nothing outside can change that choice. On a machine with AVX-512, the tests only ever exercise the AVX-512 path. The AVX2 and scalar paths go untested there, even though other machines will run them. We need a way, from Python, to list which kernels this machine can run, to force a specific one, and to return to the default. That lets the test suite check that every available kernel agrees.

Today `dots` caches two static booleans, `avx512` and `avx2`, from `__builtin_cpu_supports` and branches on them, falling back to `dots_scalar`. The decision is baked into function-local statics, so after the first call there is no seam to steer it. The hardware checks only exist under `OXBEL_KNN_AVX2`. Without that macro, only the scalar kernel is compiled in.

I want a single source of truth for what can run. A `kernels()` function returns names best-first: "avx512" and "avx2" when the CPU supports them and the build has them, and "portable" always, last. The default is then simply the first entry. I cache its index once in a static inside `best_kernel()`. An override lives in a `std::atomic<int> chosen_kernel`, with -1 meaning "no override". `dots` switches on the resulting index. I use an atomic rather than a plain int because `dots` is probably called from pool worker threads while Python may flip the setting. Relaxed ordering is enough, since each call only needs some consistent value.

I considered passing a kernel argument down through `nearest`, but that would widen the public signature just for tests. A module-level switch keeps the API unchanged. The Python entry point `_kernel` takes an optional name. With `None` it only reports. With "best" it clears the override. With an available name it sets the override. Anything else raises `ValueError` via `kit::raise`, so asking for "avx512" on a machine without it fails loudly instead of crashing on an illegal instruction. It always returns the current list. Mapping names to indices is duplicated in two places, and those must stay in step with the switch cases. When the AVX macro is absent, the switch's `default` covers every index, so a stray 0 or 1 still lands on scalar.

The tests, which live elsewhere, should loop over `_kernel()`, force each name, and compare `nearest` results against the portable kernel within float tolerance. They should also cover odd channel counts that hit the vector tails. They should restore "best" afterward and check that an unknown name raises. Since the override is global state, test isolation matters, and a fixture that resets it is probably worth adding.